When a user types a free text on the genogram canvas, they get no sign while typing that the text will not fully appear in the exported picture. A text placed near the canvas's right or bottom edge, or one that grows through longer wording, bold or a bigger size, is silently cut off by the picture's edge. The text dialog should warn, live, as soon as the text as currently typed and formatted would run off the picture, for both new and existing texts. It should not change what the user typed.

Today TextGestures::place opens the dialog with empty values and no idea where the text will go. Only after OK does it fill in the canvas font and the default size, load a label from textLabelTemplate, apply the formatting, set left alignment and the click position, and call fit to size it from the measured text plus kLabelMargin. TextGestures::edit likewise passes only formattingOf(label). The dialog therefore cannot know where the label will stand or how large it will be, so it cannot tell whether the picture shows all of it.

I want the TextDialog interface's edit to take a second argument describing the placement. It holds the canvas size and a callback that turns the current values into the exact LabelWidget the canvas would make. A callback is better than passing a position and a width, because the width depends on the font, the size and bold, all of which change while the user types. Only the canvas's measure can answer that. I need the label the dialog judges to be identical to the one the canvas then makes. So I move the font and size defaulting into one helper, withDefaults, and use it both in place and in the callback. fit becomes const so the callback, which captures this and a copy of the label, can call it. For a new text I build the would-be label beforehand from the template with left alignment and the click coordinates. For an edit I capture the existing label. The callback captures the label by value, so later changes to the canvas do not affect it.

There are edge cases. A cancel or empty text still returns early, and I now test both in one condition. A blank font name or a zero size must not be judged differently from what gets stored. The callback also fits the label, so its width matches the one stored.

Everything that implements TextDialog has to change to the new signature: the loader, the Qt dialog, which does the warning itself, and the scripted test dialog, which should record the placements. A canvas test should check that for both a placement and a double-click edit, the dialog receives the canvas's size, and that the label the callback returns matches the label the canvas finally holds in caption, font, size, alignment, position and dimensions.